The settings page shows a warning line for problems with the settings file and for changes that could not be saved. That line is stale. The damage notice is read once, when the page is built. A save-failure message replaces it and then stays up after a later save succeeds. If another program damages the file while the app is in the background, the page never notices. The line should always say what holds now. A damaged file and an unsaved change should each be shown while they hold, both together if need be, and the line should disappear when nothing is wrong.

Today the settings page fills its problem label once from `fileNotice()`. After that it listens only to `saveFailed`, which overwrites the label's text and shows it. Nothing ever clears the label or hides it again. `reportSaveFailure` only emits the message and keeps nothing. Because of that, `AppSettings` cannot tell anyone later that the failure is over. `reload()` refreshes every property through `take`, but the file notice is left out, so a damaged line that appears or is fixed on disk never reaches the page.

The cause is that the page has no single source of truth. Two separate facts compete for one label: what the file currently looks like, and whether the last attempted change failed. I want `AppSettings` to own both. It will keep `m_fileNotice` from the last reading and `m_saveFailure` until some later save succeeds. A new `notice()` combines them, joining the two with a blank line when both hold, and one `noticeChanged` signal carries the result, empty when all is well. I could instead have the view call `fileNotice()` again after each signal and manage the failure text itself. That would repeat the save logic in the view, and other views could drift from it. Keeping the state in the model also keeps `saveFailed` working for anyone who still wants the one-off message.

All the paths need to be covered. The constructor computes the initial file notice and records `m_shownNotice`, so the first emission is a real change. `takeFileNotice(now)` rereads the notice from a `Reading`, compares the combined text with what was last announced, and emits only when it differs. `reload()` calls it at the end. In `store`, a successful write clears `m_saveFailure` and then takes the notice from a fresh reading. A failed write reuses the reading it already makes to restore the member. `reportSaveFailure` now sets `m_saveFailure` before emitting `saveFailed`. On failure it does not call `takeFileNotice` itself. `editExcludedPaths` calls `reload()`, and `store` calls `takeFileNotice`, so the new failure is announced through `noticeChanged` as well.

The edge case I care about is in `editExcludedPaths`. Its edit callback returns `std::nullopt` when nothing changes. The outcome then probably counts as success even though nothing was written. Clearing the failure then would hide a real refusal just because the user re-added an existing entry. So I track a `saving` flag inside the lambda. It is true when the list differs, or when `neverTouchListProblem` forces a save. The failure is cleared only when the outcome is good and something was actually saved. I still need to check that `editExcludedPaths` reaches `reload()` or some other rereading on success. Otherwise the repaired damage notice would not clear after a list save.

On the view side, the label starts from `notice()` and follows `noticeChanged`, using `setHidden(notice.isEmpty())`. For outside edits, the handler that already refreshes permissions when the app becomes active should also call `settings->reload()`. I capture the settings in a `QPointer`, since the view may outlive them. The handler keeps its `isVisible()` check.

The view test should start from a damaged file and see the "nothing is removed or moved" notice. Adding an entry saves the list, so the notice should be gone. Making the file read-only and adding another entry should show exactly the read-only failure text. Restoring permissions and adding again should clear it. Damaging the file on disk and then hiding and showing the page should bring the notice back.